When the database engine fails on a file, the error message we raise only tells apart "the database file" and "the journal". In WAL mode, though, a failure on the -wal or -shm file, on a temporary file, or while deleting a journal is reported as a failure on the database file itself. That sends users to check the wrong file. Messages should name the file that actually failed (the database, its -journal, -wal or -shm beside it, or a temporary file) and say what operation failed. A journal that its folder refuses should also carry the system's reason.

Today the watching VFS wraps every file SQLite opens and records the last failure on this thread. That record is an errno plus a single boolean, `diario`. The boolean is set at open time from `SQLITE_OPEN_MAIN_JOURNAL`, and xDelete and xAccess always report `false`. So there are only two outcomes: the journal or "something else". Anything else is later worded as "el archivo de la base de datos". A -wal write error, a failed shared-memory map, a temp file, or a failed delete of the -journal by path all end up blaming the main file.

I'll replace the boolean with the header's new five-valued kind: Principal, Diario, Wal, Compartido, Temporal. Opening has the flags, so `PorTipo` picks MAIN_DB, MAIN_JOURNAL or WAL and treats everything else as temporary. That covers temp DBs, temp and sub journals, and statement journals, which are all SQLite's own scratch files.

Delete and access get only a path, so `PorNombre` classifies by suffix: "-journal", "-wal", "-shm", or otherwise the database. I'm fine with that because these calls are made by SQLite itself on the names it derives from the database name. A database whose own name ends in "-wal" would be misnamed. That's an odd enough case to accept rather than thread state between calls.

The -shm file is never opened through xOpen with its own handle. SQLite calls xShmMap, xShmLock and xShmUnmap on the main database handle, and the unix VFS opens the -shm file inside those calls. If the failure were tagged by the handle, it would say Principal.

One way out is to special-case those three entries with separate wrapper functions. A cleaner way is a compile-time `bool Compartido` parameter on the `Pase` template. It defaults to false and is set to true only for the three shm entries, and the recorded kind becomes Compartido for them. Putting the bool before the argument pack means every other `Pase` entry in `kMetodos` must spell out `false`. That's a little noisy, but a defaulted non-type parameter can't come after a deduced pack here, since the pack is given explicitly. xShmBarrier stays unwrapped, as it returns nothing.

Elsewhere, FallaMotor and FallaArchivo switch to the enum field. The message side gains a helper that phrases each kind: "el diario … (su archivo -journal …)", the write-ahead log, the shared index, or a temporary file. It replaces the old early return for the journal. That early return always said "escribir", even for a read, so the message for an EISDIR journal read becomes "No se pudo leer el diario…". SQLITE_IOERR_DELETE also gets its own verb, "borrar". For open failures, a noted non-main kind now names that file instead of the generic "archivo de trabajo" text.

The capture of the system error should also run for SQLITE_READONLY_DIRECTORY, which SQLite raises when a journal's folder can't be written. Presumably that code is raised after a failed xOpen or xAccess of the journal, so the noted kind then says which file it was. That still needs a check against the real flow.

Tests should pin down the read-versus-write wording for the journal case, which the existing table entry now expresses with the enum. They should also force real failures as another user. Running as root reads anything, so the child process has to drop to nobody, and owning a file by nobody needs a chown helper. Cases worth covering: a journal folder that refuses writes, a -wal that can't be written, and a -shm that can't be opened. In each, the message should name the right suffix and the system's reason.